The --ephemeris and --tonight modes should report a stray argument in the same words. Today --ephemeris writes "unexpected argument 'x' for --ephemeris", with the argument in quotes, while --tonight writes "unexpected argument x for --tonight" without them. Both modes should give the quoted form and behave the same in everything else: --json, --help and unknown options. The profile and time-zone warnings should also read identically in every mode that prints them.

In this file, RunEphemerisMode walks parsed.rest with MatchOption restricted to Mode::Ephemeris. It sets json on --json, prints ModeUsage and returns kExitOk on --help, and otherwise reports an unknown option or a quoted unexpected argument and returns kExitBadOption. It then prints profileWarning, with "; using the default settings" appended, and zoneWarning. RunTonightMode has a near-copy of the loop that folds both errors into one message and leaves the argument unquoted, which is how the two modes drifted apart. The same warning block also appears in the render and info modes. I will move the loop into one helper next to ModeUsage, taking the mode, its about text and its option name, and returning an optional exit status. The warnings will go into one function next to PrintFileWarnings. Both call sites then shrink to a single call each.

I take the ephemeris wording as the reference, so only the tonight stray-argument message changes. A test should check that "--tonight foo" and "--ephemeris foo" each print the quoted form with kExitBadOption. It should also check that an unknown dash option still says "unknown option", that --help returns kExitOk with the mode's usage, and that both warnings keep their exact text. Any existing test that expects the unquoted tonight message probably needs updating.